When one person is already playing on a machine and a second person presses a free function key to join, the game looks for an unused profile. If there is none, it only prints that no free profile exists, and the newcomer has to leave for the options screen to make one. The second player should instead join straight away as a guest, with a key set that no local player is using, and the console should say which keys that is. Also, when a local player leaves, the console should tell them which function key brings them back.

Today `RequestJoin` sets the slot's pending profile from `SiguientePerfilLibre`. That function walks `parts_.Profiles` looking for one that is not taken. When it finds none, it prints `kNoFreeProfiles` and returns an empty string, so the slot waits with no profile. On a fresh install there is usually one profile, so every second player hits this dead end. I want `RequestJoin` to notice that case and make a guest profile. That means I need the search without its console message, so the notice can be printed once and only when there is truly no way in.

I'll split the function. `BuscarPerfilLibre` becomes the silent search, and `SiguientePerfilLibre` keeps its name and behaviour as a thin wrapper that prints the notice on an empty result. Any other caller of `SiguientePerfilLibre` therefore behaves as before. `RequestJoin` calls the silent search, falls back to `CrearInvitado`, and prints `kNoFreeProfiles` only if both come back empty. Then it stores the result and restarts the join countdown.

A guest is only useful with keys nobody else on this machine presses. `CrearInvitado` collects the key sets in use from two places. One is the profiles of the local players in the world. The other is the profiles waiting in any `PerfilPendiente` slot, because several function keys can be pressed before anyone enters. `FirstFreeKeySet` picks an unused preset, and if none is left no guest is made. The name is the first "GUEST" plus n, for n from 1 to 999, that is neither in `Profiles` nor already present as a file under Jugadores. That keeps an old guest profile from being overwritten. The profile gets country "xx", the chosen keys, and the joystick whose number matches the preset's position in `KeyPresets()`, so a pad also works for the guest.

If `SavePlayerProfile` fails, I log an ERROR line with `kCannotWrite` and the resolved path, and return empty. The caller then adds the no-free-profiles line, so nobody is left waiting on a profile that does not exist. If the save succeeds, I insert the name into `Profiles` at its sorted place with `lower_bound` rather than appending. The profile list stays ordered, and the rotation done by the search stays predictable. Then I print `kGuestPlaysWith` with the name and a `DescribeKeys` summary, using the captions for the configured language. This needs includes for `PlayerProfile`, `PathResolver`, `TextHelpers`, `ProfileKeys` and `<algorithm>`.

For leaving, `QuitarJugador` already knows whether the removed player was local. For a local player in slots 1 to 8, I add a `kKeyBringsBack` line. The player's name goes in for %d and "F" plus the slot number goes in for %k. This line is written before the player is removed from the world.

Tests should cover the following:
- With only ANA present on the arrows, pressing the keys for slots 2, 3 and 4 creates GUEST1, GUEST2 and GUEST3.
- Each guest has a different up key, and the console line names that up key.
- `Perfiles` ends up sorted.
- A fourth request, with every key set taken, leaves the slot empty and prints exactly the no-free-profiles message.
- A guest then joins like any other profile, while the current profile stays ANA.
- A second test makes Jugadores unwritable and checks that the ERROR line comes first and that the slot stays empty.